When a conversion writes past the process's file size limit (ulimit -f), the program is killed outright by SIGXFSZ. The window vanishes without saving its settings and without saying what went wrong. Such a write should instead fail like any other failed write. The run should end with the usual "D'oh! Error during conversion" box, and the window should stay open and usable, so the user learns why and keeps their work.

By default SIGXFSZ terminates the process, so today a write that crosses RLIMIT_FSIZE never returns to the code that would report it. The conversion already has an error path for failed writes: the run's failure becomes a message titled "D'oh! Error during conversion". If the signal is ignored, the offending write returns an error (EFBIG) instead, and that error should reach the existing path unchanged. I think the simplest fix is to set SIGXFSZ to ignored in the same place that installs the close-signal handling, probably CloseSignals, since that object already owns the program's signal setup. A handler that merely swallowed the signal would behave the same but adds nothing. Unlike SIGTERM, this signal is not a request to close, so it must not set the stop flag or close the window.

The test lives with the other CloseSignals tests and constructs CloseSignals on the window. It needs a run whose output is certain to pass a small limit. A mission of 1000 "SURVIVE" lines with chkUnknown checked turns every line into a comment in the script, which should be well beyond a 4096-byte soft limit. The limit applies to the whole test process, so I lower only rlim_cur and restore the saved limit immediately after the click, before any assertion, so that later writes are not affected.

The test should pin down three things: exactly one message box appears, its title is the conversion error title, and the window is still enabled afterwards. Together these show the process survived and the run ended through the normal failure path.